A couple of spots in the ZIP and TAR writer code don't match the project's formatting style. The trailing comments in ZipWriter::Finish's central-directory block are misaligned. The ustar magic copy in TarWriter::Header is on one line, which the formatter splits. Please make this code formatter-clean without changing behaviour, so style checks pass and later diffs stay tidy.

In ZipWriter::Finish, the two Put calls in the central-directory branch have trailing comments, one for comment length, disk and internal attributes and one for the regular-file mode. They are padded with extra spaces that don't match how the formatter aligns consecutive trailing comments, so I pull them in to the aligned column. In TarWriter::Header, the memcpy of the ustar magic joins two adjacent string literals, "ustar\0" and "00", on one line. The formatter wants adjacent literals broken onto separate lines, and that pushes the arguments onto their own lines as well.

This is whitespace only. The literals still concatenate to the same eight bytes, with the embedded NUL kept, so the magic and version are unchanged. I keep the literal split because merging it into one string would turn \000 into a single octal escape and corrupt the bytes. Existing archive output tests should pass as they are, and no new test is needed.